An ordinary transfer order is saved, printed or exported without keeping the VAT white list's answer for its payee or the day of the list that gave it. The firm needs that answer stored with the order as its proof. Databases that lack room for it must keep working, including when the logged-in user may not alter tables.

Today the ordinary order table ZWYKLE has nowhere to put a white-list result. EnsureOrdinaryInvoiceColumns already upgrades it for KSeF. It checks RDB$RELATION_FIELDS for NR_KSEF, and on a permission error it quietly skips the ALTER, since the owner's next start adds the columns. I want the same pattern for a list date and a one-character result. So I pull the catalogue lookup into a private hasOrdinaryColumn(column) that both upgrades use. I add EnsureWhitelistColumns and a public HasWhitelistColumns, because callers also need to know whether the columns exist.

The tricky case is an office user on a database the owner has not upgraded yet. The columns are absent there, so the dataset's insert and update SQL must not name them. Instead of hard-coding them into the table's column list, I pass them to TableColumns::insertSql/updateSql as optional extras only when HasWhitelistColumns is true. A test should pin that down: with the columns missing, the statements have no WYKAZ_* names; with them present, the names come after the regular columns.